When moving an unpacked tree into the install folder fails partway, the destination is left half-filled: files that already moved stay there, and folders created for them stay too. The caller then reports a failure over an install folder that is neither the old state nor the new one. In addition, if an earlier run was killed while the copy held the source's read-only flag, the leftover partial copy cannot be overwritten, so every later attempt at that file fails. A failed move should leave the destination as it found it. A stale read-only partial copy should no longer block later moves.

Today MoveTreeInto collects the source tree, creates any missing mirror folders, and moves each file through MoveKeeping. MoveKeeping moves the file onto destination plus kPartSuffix with MOVEFILE_REPLACE_EXISTING, then renames the part onto the destination without replacing. When a file fails and no destination exists, the function fills in failure and returns, but it does not undo anything it has already done. Earlier moved files and new folders remain. A read-only part file left by a killed run also makes the first MoveFileExW fail every time, because replacing a read-only target is refused. So I clear the read-only flag on the part before that move.

To undo, I record what this call itself placed. CreateDirectories gains an optional list that receives each folder it actually creates, parents first. I pass the mirror folders into it directly. It already returns true for existing paths, so the DirectoryExists check goes away. A folder that cannot be made simply fails the first file moved into it. I append a destination to the moved list only when MoveKeeping succeeds. Files that fail while an installed copy already exists are kept and never recorded, because the rename does not replace. On a real failure, TakeBack deletes the recorded files, clearing read-only and retrying when a plain delete fails. It then removes the made folders in reverse order. RemoveDirectoryW only removes empty folders, so a folder holding anything else stays.

The directory-removal helper is also useful to the installer. I expose it as RemoveMadeDirectories. The unzip and install-path checks record folders they create and remove them when a worker fails with a result. They keep them when the worker was abandoned, since it may still be using them. Tests should check several things. A mid-tree failure leaves no new files or folders behind. Pre-existing files and folders survive. A leftover read-only part is replaced on the next run.